The download list has no right-click menu, and double-clicking a row does nothing. Users want a context menu on a row that offers only the actions that apply to that row, such as Start or Remove. They also want a double click to open a finished file or start the row. Today everything has to go through the toolbar.

DownloadQueue decides internally which rows Start and Remove act on. IsStartable is a free function in an anonymous namespace in the source file, and it accepts Ready, Error and Pause. IsRemovable is a private member that rejects the running row and rows in Progress. The dialog's new context menu and double-click handler need the same answers so they can enable or hide entries. If I copied the rules into the dialog, they would drift apart from the queue. So I am making IsStartable a public static member, because it depends only on the state. I am moving IsRemovable into the public section, because it needs the row. Nothing else about their behaviour changes.

The dialog probably maps menu actions to the existing command ids and queries these two methods per row. Edge cases to check are a row that is currently running and a Done row. A test should pin down that Start and Remove in the menu appear or are enabled exactly when these predicates say so.